The order-list paging benchmark reports only the median of each measurement, taken over a fixed 21 views (101 for the bare Connection::Open). A median hides the occasional slow view, and a slow view is exactly what a user paging through 100,000 orders would notice. The run count also cannot be changed without editing the source. I want each figure to show the tail as well as the typical time. I also want the number of views to be settable from the command line, with a sensible default, and the header to state which statistics are printed.

The benchmark takes two optional arguments today, the order count and the folder. It times each scenario through a helper called `median`. That helper runs an optional `before` step and then the timed step `runs` times, sorts the millisecond timings, and returns the middle one as a double. Every printf formats that double with `%.3f`, except the Connection::Open line, which uses `%.4f`. The run counts are hard-coded: 21 for every line except Connection::Open, which uses 101.

What is missing is any view of the tail. Most scenarios run `newOrder` before each view, so the list's keys have to be read again each time. If a view now and then stalls on file I/O or re-reading keys, the median hides it. Twenty-one samples are also too few for a 99th percentile to mean anything, so the count has to go up and has to be adjustable. I will add a third argument, `runs`, defaulting to 101 and clamped with `std::max(1, ...)` so that zero or a non-number still gives a valid run. I will also extend the usage line and the opening comment to mention it.

I want to keep each call site a single printf with one `%s`. So I will have the helper return a formatted "median / p99" string rather than a struct or a pair, which would force every line to unpack two values. The string lives in a small ring of static buffers. That way a few calls can share one printf without overwriting each other. Only one call appears per printf now, but four slots cost nothing and keep that future use correct. The helper could be renamed, but keeping the name `median` leaves the call sites easy to read. The updated comment says what it now returns. I will use a fixed `%7.3f / %7.3f` format so the columns line up. That replaces the `%.4f` on Connection::Open, which is probably fine at microsecond scale, but it is a small loss of precision worth noting.

The percentile index needs care. With n samples sorted, I take `ms[min(n - 1, n * 99 / 100)]`. For the default of 101 that gives index 99, the second-largest value, which is a reasonable p99. For n = 1, `1 * 99 / 100` is 0, so median and p99 both read the single sample. For n = 100 it gives 99, the maximum. The `min` protects against any size where the product reaches n. Integer division rounds down, so it never overshoots for the sizes that matter. The median stays `ms[n / 2]`, which is the upper middle when n is even. That is unchanged from before.

Every call that used 21, and the one that used 101, will pass `runs`. The header line will now say "median / p99 of N views" so the output explains itself. Raising the default from 21 to 101 makes the whole benchmark take roughly five times longer in the `newOrder` scenarios. That is the price of a meaningful p99, and anyone short of time can pass a smaller `runs`.

To check it, I will run with runs=1 and confirm both numbers on each line match. With the default, p99 should never be below the median. A non-numeric third argument should fall back to one run and not crash.